The quiet-threshold stage of the encoder, which zeroes spectrum bins whose level is at or below their band's threshold, is written directly against SSE2 intrinsics. It therefore only builds for x86. It also never uses wider vectors on processors that have them, while other stages are moving onto the shared lane layer and its runtime dispatch. It also walks its own copy of the band layout instead of the shared band table. I want this stage to be portable and to use the widest available vector path. Its output must stay bit-for-bit identical to deciding every bin one at a time.

Today `QuietThreshold::apply` handles two bins per step with SSE2. It computes each bin's power and compares it against that bin's `removeBelow` and `keepAbove` window. If both bins of the pair are decided by power alone, it stores each component masked off where the bin is removed. If either bin falls inside its window, both bins go through `decideByLevel`, which does the exact `levelOfPower` comparison against `kThresholdDb`. `BinWindows` also builds its own per-bin `band` array by walking `kBandWidths`, purely so `decideByLevel` can find each bin's threshold.

The intrinsics are the whole problem: they tie the file to x86 and fix the width at two lanes. I'll write the sweep once as a template over `Lanes<N>` and let `runOnVectorPath` choose the width, allowing up to 4 lanes. The band bookkeeping switches to the shared `kBands` table. Its `first` and `end` fill the windows, and `bandOf` replaces the private `band` array, which goes away. Including that table, `Lanes.h` and `VectorDispatch.h` replaces the SSE2 header.

The obvious port is a branch per group: test whether every lane is decided and fall back to the scalar path for that group. I don't want that. With wider groups, more of them would contain one borderline bin and take the slow path. A generic lane type also makes it awkward to pull a movemask-style test into a branch inside the loop. There is a further trap. g++ turns a comparison mask that is carried from one iteration to the next, or negated, into per-lane scalar code with conditional moves. So instead of an "all decided" mask, the sweep keeps a count in doubles: it adds one to a lane for every bin it leaves undecided. That stays in vector registers. After the loop, a single `any(undecided > zero)` says whether anything was left. The sweep only removes bins below their window and leaves all other bins untouched, whether kept or undecided.

After the sweep, `apply` runs `decideByLevel` on the scalar tail, from the returned `swept` index up to `kCodedBins`. If anything was left undecided, it then reruns `decideByLevel` over every swept bin. That is correct because deciding again changes nothing. A kept bin is still above `keepAbove`, so the call returns early. A removed bin is already zero, and zeroing it again has no effect. An undecided bin was never touched, so it gets exactly the decision it would have had. The rerun costs one scalar pass, and only on blocks that have a borderline bin, which should be rare.

I checked the edge cases. A NaN power fails both comparisons, so the bin is counted as undecided and handled by `decideByLevel`, as it was before. An infinite power is above any finite `keepAbove` and stays as it is. Removed bins come out as +0.0, as the old and-not did. Which bins fall into the scalar tail depends on N, so the tail has to be correct for every width the dispatch can pick.

A test should compare `apply` against a plain loop of `decideByLevel` over all bins, bit for bit, on every path the dispatch can choose. The inputs should include random spectra, powers just either side of both window edges and of the exact threshold, NaN and infinite components, and negative zeros. It should also cover blocks where nothing is undecided and blocks where only a tail bin or only one lane is undecided.